The assistant cannot fill a form field whose name has spaces. A request like "fill Text Box 1 with Ada" matches no field, because the command only reads a single word as the field name. Real forms often use names such as "Text Box 1" or "Ship to". The assistant should recognise these names whether typed bare or in quotes. It should pick "Text Box 12" over "Text Box 1" when the longer name fits. It should cope with names that contain "to", and still give a clear unknown-field refusal for names with spaces that the form does not have.

Today the fill pattern captures the field name as a single run of letters, digits, underscores and dots, followed by "with" or "to". So "fill Text Box 1 with Ada" either fails to match or captures only part of the name. The planner then compares that capture case-insensitively with each field's name, and nothing matches. A name like "Ship to" is worse, because the first " to " ends the name early. A looser lazy regex alone cannot fix this. It would split at the earliest "with" or "to", and it cannot choose between "Text Box 1" and "Text Box 12".

My plan is to take the text after "fill", with "the" and "field" optional, and test each of the form's own names against its start. I would try the name bare and inside straight double quotes, single quotes and curly quotes. The match only counts if " with " or " to " and a value follow it. I keep the longest name that fits. If no form name fits, I fall back to a lazy capture up to the first "with"/"to", strip quotes from it, and look it up. When that lookup also fails, the existing unknown-field refusal names the whole phrase, such as "Text Box 9".

The tests need to cover these cases. A spaced name filled with "with". The longer "Text Box 12" chosen over "Text Box 1", typed in lower case and with "to". A curly-quoted name with a value of two words. "fill ship to to Oslo" resolving to "Ship to". An unknown spaced name refused with the full name. To make these possible, the fixture fields need "Text Box 1", "Text Box 12" and "Ship to" added. Through the worker, the fill should also land in every widget of the field when the document is saved.